The command-line tool cannot batch-check or supervisor-approve vouchers. Today the only way is through the GUI. Users want `vouchers check` and `vouchers approve` over a date range. These must honour the same per-user rights as the GUI, so a user without the batch-review or approval right is refused.

The CLI book helper opens a book and authenticates the user through `openBookForUser`. It has no way to tell whether that user may run a given command. Rights are probably applied by `enrightlist` against a `CommandRegistry`, as the GUI does. So I need a small helper. It registers one command and caption, runs `enrightlist` for `book.userid`, and answers `isEnabled`. Building a one-entry registry reuses the existing rights logic rather than querying the rights tables directly. That keeps the CLI and GUI consistent.

A `DbError` from the rights lookup counts as refusal, and its message goes to stderr. A missing right prints "没有“caption”的权限！" so the user sees which operation failed. The new check and approve actions in the vouchers command call this before doing any work, using `checkvouchall` and `checkvallzg` as the command names. A test should pin down two cases. A user lacking the right gets a failure with that message, and a permitted user proceeds.